When columns land beside an upright wall with a narrow ledge, some of them end with a leg that barely rises. Because the column's end sphere is wider than that rise, the sphere hangs below the leg's foot, beside the model, with nothing under it. Columns also get joined to the lower part of a neighbour's shaft, down where that column still leans to its own hit. Every leg's foot should reach at least as low as the column's end, and joints should land only on a neighbour's upright shaft. Otherwise the print carries unsupported material.

In BuildColumns the reachable lambda accepts a neighbour w at height h only if h lies between w.base[2] + 1 and w.shaftTop[2]. For a column on the model that is not yet linked, the upright shaft only starts a tip length above its hit, and below that it leans. A joint taken there ends on the shaft's axis beside the lean, with nothing below it. BraceColumns already guards struts with a local ShaftFoot helper. I plan to move that helper into the shared header as UprightShaftFoot so both places use one definition, and BraceColumns will call it under the new name. In reachable, the lower bound becomes the larger of base + 1 and the upright foot's height, passing the tip length L.

The second problem is in the landing samples. A hit q that sits higher than top[2] − (rs − rt) makes a leg rising less than the gap between shaft and tip radii. The end sphere of radius rs would then reach lower than the foot sphere of radius rt, so I skip such samples. I prefer dropping the sample to moving the end, because the end's height is fixed by the column. The test should build walls with ledges of several widths, on a refined mesh, with both default and thinner tip and shaft sizes. For every leg it should check that the foot's z minus rt is at most the base's z minus rs, and that more than a few legs are checked at all.